Two faults in the float number field. First, the key filter judges a typed comma, point or minus against the whole text, even when the key is about to replace a selection. So typing ",5" over a selected "3,5" drops the comma and gives 5, and "-3" over a selected "-5" gives 3. Second, after a text is refused, the next keys land behind the refused text: "25-" followed by 7 becomes "25-7". The correction should replace what was refused. Also, typing that a window has given up should go away, so a field shown again starts from the value it was set to and stays silent about an old refusal.

Today FilterCharacter lets digits through and then takes `text()` as it stands. Only then does it refuse a second separator (comma or point) or a misplaced minus. The selection is never looked at. When the user selects "3,5" and types a comma, the filter still sees a comma in the text and drops the key, although that comma is about to disappear. The minus fails the same way over "-5". The fix is to judge the text the key will leave. If `hasSelectedText()`, I drop `selectionLength()` characters from `selectionStart()` in a local copy, and the existing checks run against that. I prefer this to overriding key handling or teaching the checks about selections, because the rules stay the same and only their input becomes correct.

Edge cases need care. What stays beside the selection still counts. In "1,25", selecting the last two characters and typing a comma must still be refused, because the first comma remains. In "-12", selecting "12" and typing "-4" must drop the minus and keep the 4, giving "-4". Some selections remove the old separator: a comma typed over the selected comma in "12,25", or a minus typed over the selected minus in "-12", must go through. A backwards selection made with Shift+Left still reports the start as its lower end through `selectionStart()`, and I want a test that proves this. The point-to-comma replacement must still happen over a selection, so ".5" over "3,5" gives ",5".

The second fault is in ConfirmNumber. On refusal it re-activates the window and sets the focus back on the field, but the cursor stays at the end, so the next key is appended. Calling `selectAll()` there means the next key replaces the refused text. This is also why the filter fix matters here: a "-" typed over that selection now comes through.

Separately, a dialog opened again keeps the text typed during a cancelled showing. A field emptied on a page that was not shown could refuse Weiter and OK from then on. I add a DiscardTyping member that restores the text that was set or last committed and clears any refusal still pending. I also add a free function that runs it over every float edit in a window. The HSG dialog calls the free function at each opening and re-takes its edit copies when the user cancels. The header comments need updating to match.

The tests should cover the selection cases above, including the backwards selection and the point replacement. A second test should run the whole path. Set the value to 12 and type "5-". Enter gives a refusal with "125-" selected. Typing 7 leaves "7". Then Escape and DiscardTyping bring back "12", ConfirmNumber succeeds, and exactly one message has been shown.